The test sources no longer match the project's formatting and include-ordering conventions. In this DocForm clipboard test, gtest sits between the standard headers when it belongs first. The app/WindowFixture.h include is out of alphabetical order among the project headers. Several statements also run past the column limit. Similar drift exists in other test files. The wanted outcome is that these tests read as if the project's formatter had just been run: include blocks grouped and sorted, and long lines wrapped. Test behaviour must not change, so that formatting checks pass and later diffs stay about content.

This file is a gtest suite that exercises DocForm's copy, paste and form-image handling through a Window fixture. Its include block is out of step with the rest of the tests. The gtest header comes after QTemporaryDir and cerrno. Among the project headers, app/WindowFixture.h comes after platform/UserMessages.h, though alphabetically it belongs right after app/DocForm.h. Several lines also run well past what looks like a 100-column limit. Examples are the QString::fromLatin1 assignment, the single-line range-for with its EXPECT_TRUE, the WriteFile call with the Pascal unit literal, the QFile::rename assertion and the two entryList comparisons.

The cause is probably drift. The tests were written or edited without running the formatter, so ordinary clang-format output differs from what is checked in. The other test files I am touching show the same pattern. The print-tool test has sys/stat.h and unistd.h below the Qt headers. The paths test puts Qt before the system headers and has one-line struct definitions. The golden test has RecordedMessages and PdfObjectWriter out of order. The fix is the same everywhere: group and sort includes, then wrap.

For the includes, I move gtest to the very top, in its own block before the Qt ones, as the other tests already do. cerrno stays where it is among the angle-bracket headers. I move app/WindowFixture.h up under app/DocForm.h. I could have hand-wrapped lines in whatever way reads nicest. But the point is that a formatter run leaves the file unchanged, so I match its output. The EXPECT_TRUE chains break before the `<<`. The WriteFile call breaks right after its opening parenthesis, because the string literal alone nearly fills a line. The range-for gets its body on the next line, indented. The parenthesised QStringList in the EXPECT_EQ calls stays parenthesised, since its braces carry commas that would otherwise split the macro arguments.

The edge cases are about not changing meaning. The Pascal source literal with embedded \n escapes has to stay one literal, byte for byte. I must not split it into concatenated pieces, because that invites accidental edits. The QByteArray built from "\xFF\x0A\x00" with length 3 stays untouched, since its embedded NUL depends on that explicit length. Reordering the includes is harmless only if no header relies on another being included first. WindowFixture.h moving ahead of ReplacingFile.h and UserMessages.h should be fine if it is self-contained, but it needs a build to confirm.

The same treatment goes to the other test files in this pass. The print-tool test and the paths test get their system headers moved up and their long asserts wrapped. The paths test also gets its inline Row structs expanded, and the Text1252 row table realigned. The golden test gets its includes sorted and its record comment aligned. There are no changes to production code and no new files.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every existing test here passes as before. That covers the tests that copy routines to the clipboard, show and delete a form image in a dotted folder, and paste over an image whose case differs. It also covers the write-failure case, which keeps the old 50 by 20 BMP. The formatter's check mode reporting no changes on these files confirms the formatting itself.